In the Application Settings dialog, the program-level tabs Imaging, Stock, Search, Backup, PoleDisplay, Picklists and Updates are empty placeholders. The Reports tab has no stock-cost options either. Users cannot view or change these settings. They should be real, editable pages that load and save like the other settings pages.

Right now the constructor of TfrmSettings loops over a fixed list of captions and puts an empty placeholder tab into pgcProgram for each one. That covers General, Invoicing, Reports, Cashup and all the rest, so none of them holds any controls. I want to keep placeholders for General, Invoicing and Cashup. The last seven tabs become real page objects built on the shared *m_state and added to pgcProgram in the same order, so the tab sequence users already know stays the same. Reports keeps its placeholder widget, with a stock-cost group placed inside it in a grid. The stretch settings keep the group pinned to the top-left.

The header needs forward declarations and public pointers for each new object so other code can reach them. Each one also has to be registered through m_state->AddPart. Otherwise it probably never takes part in loading and saving. A test should confirm the tab captions and their order, and that each part's values round-trip when the dialog is saved.